The server's config file reader accepts values it should refuse, and its warnings are hard to act on. "srate 44.1" quietly runs at 44 Hz, a filter of "nan" silences every sound for good, and the tail of a line over 511 characters is read as a line of its own. Warnings name the file but not the line. A file with many extra speakers prints one warning per speaker. Each bad line should be refused with its line number, and excess speakers should get one summary. messagesperpass should default to taking all waiting datagrams, because one per pass cannot keep up with a controller or head tracker.

Today each refused line produces a warning of the form "WARNING: FILE: <key> <value> is ...; line ignored". Nothing says where the line is. In a long file the user has to search for it. I want every per-line warning to read "FILE line N:", counted from 1, and the test expectations change to match throughout. The speaker overflow message is the one exception. It stays "FILE:" without a number because it sums up many lines.

Long lines are the subtle case. The reader probably uses a fixed 512-byte buffer, so a line longer than 511 characters gets cut, and the remainder comes back on the next read as if it were a new line. The current tests even pin this down as wanted. A long comment followed by "srate 8000" sets the rate, because the tail acts as a line. That is wrong. I want to detect when a read ends without a newline before end of file, drain the rest of that physical line, warn "it is longer than 511 characters; line ignored" once, and keep counting lines correctly. Two edges need tests. A line of exactly 511 characters must still be read, both with and without a trailing newline. A too-long line at end of file with no newline must still be reported, as in the speaker line padded past 511.

Numbers are parsed too loosely. Integer keys such as srate, udpport, realtime and messagesperpass probably go through a parse that stops at the first non-digit, so "44.1" becomes 44 and "8x" becomes 8. These need to require the whole word to be consumed and report "is not a whole number". "6e3" is refused as well rather than read as scientific notation. The srate floor rises from 1 to 1000, since a rate like 44 is never useful and usually a typo for 44100. The range text in the message changes to "(1000 to 1000000)". For listenerfilter and soundfilter, the value must be finite and within 0 to 1 inclusive. NaN and infinity have to be rejected explicitly, because NaN fails every ordered comparison and can slip past a plain range check. The boundary values 0 and 1 stay accepted.

For speakers, the current behaviour warns once per line past the sixteenth and echoes that line. A file with a huge number of speaker lines floods the console. I'll count the ignored lines and print a single summary after the file is read: "only 16 speakers are supported; 984 further speaker lines ignored" for a thousand lines. The sixteenth speaker's position must still come from the sixteenth line.

The messagesperpass default moves from 1 to 0 in ServerSettings. Per the header comment, 0 means all waiting datagrams, within a quarter of a pass. The test's Expected struct default must follow, or every case would fail on that field. Any documentation or sample config describing the default probably needs a look too.

The tests should pin the line numbers in each warning and show that a line after a refused one still applies, such as udpport 6000 after a long comment. They should cover the 511 boundary both ways, each non-whole form, the 999/1000 srate edge, the filter edges including nan and inf, and the single overflow summary with its exact count.